Folder types are plain 16-bit numbers right now. Any switch or comparison can mix them up with folder IDs, such as the standard-folder slot constants, without the compiler saying anything. Folder types should have their own distinct type that the compiler checks. A type number the program does not recognise, read from the folders file, must still survive a save unchanged.

Today TypeName in this command takes a raw std::int16_t and switches on unscoped constants like kFolderHomePage. The Tree command passes f.FolderType directly. Those constants live in an unscoped enum next to another unscoped enum of standard folder numbers. Both enums convert implicitly to int16_t, so nothing stops a folder ID from being used where a type is expected. I'm making the kind a scoped enum. The standard slots become plain constants, because they are just folder numbers. The record's FolderType field stays a raw number so that an unknown kind round-trips. Callers read the kind through an accessor that casts the field.

In this file, TypeName takes the enum kind and Tree passes FolderKindOf(f). An unknown value matches no case and still falls to "folder" through the default branch. The same conversion has to happen in FolderImage, the menu-state checks, the standard-folder table, AddFolder callers and the tests. A test should pin down that each named kind maps to its label and that an unrecognised number prints "folder".